The flat source folders (app/records, app/services, platform) have grown too large to navigate. Files are moving into sub-folders by role, such as store, core, shared, widgetbridge and hydration. This drain test must keep compiling against the new locations, and its includes should be root-qualified rather than relying on search-path lookups.

This test pulls in the drain service and the two repositories from the flat app/records and app/services folders. It also finds ParkedFiles.h as a bare name, probably through a test include path or because it sits next to the test. Those headers are moving. The repositories and StoreRows go to app/records/store, and PendingLogDrainService goes to app/services/widgetbridge. So the old paths stop resolving and the test fails to build.

I'll update the four app includes to their new sub-folders. ParkedFiles.h becomes "tests/services/shared/ParkedFiles.h", matching how the sibling crash test refers to it. That keeps one spelling for a shared helper instead of depending on which directory the including file happens to be in. Spelled that way, it now falls alphabetically after the app/ paths.

Nothing in the test's logic changes. The other helpers (FakeTime, LogCapture, StoreTesting, TestClock, TestMain) keep their bare names. Those still need a look once the build files move, and the build must still put the project root on the include path. Verifying this means the build succeeds and the existing drain tests pass unchanged.